In the plain text output of decoded annotations, one annotation should always take exactly one line. A decoder text that holds a line break would probably split an annotation across lines and break any line-by-line reading. Line breaks should show as visible escapes instead.

The Text format of AnnotationLine probably writes the chosen annotation text as it is. A decoder whose text holds "\n" or "\r\n" would then produce lines that begin with no time range, and anything that counts or parses lines would misread them. JSONL and CSV already quote their values, so only Text needs to change. I plan to escape line feed and carriage return as the two visible characters backslash-n and backslash-r. That keeps the break readable and keeps the line whole. Dropping the breaks or turning them into spaces would lose what the decoder meant.

The test should use a text with a bare "\n" and a "\r\n" pair and pin the exact Text line. The first, longer text is the one shown. For all three formats, the test should also check that the header plus AnnotationLine equals AnnotationsText for a single annotation, so the streamed path and the whole-text path cannot drift apart.